Today each figure picks how many threads its relaxation passes use from its own count, or from an environment variable, or from the machine's cores, capped at two. It cannot step on helper threads that the program already owns. The figure should run its passes on the program's shared helpers beside the caller, and on the caller alone until it is handed some. Results must stay bit-identical however many helpers there are. The physics tests need to cover no helper, one and two, in place of one or two threads.

These tests set figure::physicsThreads to 1 or 2. In aHubOfManySpokesKeepsItsShape, every spoke count runs once on each of those thread counts. anEasedHubMovesAlikeInEveryForm loops over five forms. Forms 0 and 1 use one thread and forms 2 and 3 use two, with wide kernels on the even forms, and form 4 is the plain single pass with applyTensions and applyLinks. That integer field goes away: the figure now holds a pointer to a task runner, and the solver's thread count is the runner's helpers plus the caller. So each test has to hand the figure a runner with a chosen number of helpers instead of a count.

I'll get runners from a shared test helper, keyed by helper count, and store their address in f.fig.tasks. The runner must outlive the figure, so a long-lived runner per count suits tests better than making threads in each loop. One helper and no helper map onto the old two threads and one thread, which keeps the hub test's coverage, and its failure message should now name helpers. For the eased hub I'll widen the loop to seven forms and use form / 2 as the helper count. That gives 0, 1 and 2 helpers, each with wide and scalar kernels. The single pass moves to form 6, which then runs with three helpers and wide kernels; probably the helper count does not matter for that pass.

The test should pin down that every form produces the same bits as the first. That includes the caller-alone case, which the old counts reached only as "one thread". Other physics tests and the committed hash need the same move to helper counts. The play-record replay figure should share the live figure's runner rather than copy a count.